The PDF export test only checks that the written file's page count matches the on-screen engine's pageCount(). That can pass even when the export is wrong. It also never checks the document title. The test should confirm that the exported PDF has the same pages as the engine writes for that plot on its own. It should also confirm that the export has more than one page and that the title is "Measured Depth Report 1:200".

Right now the test triggers the PDF export, checks that gamma.pdf exists, and compares the Pages field from pdfInfo with m_window->engine()->pageCount(). Both values come from the same live engine. If that engine paginates wrongly, or the export path counts pages differently from what it writes, the comparison can still agree. The title is never checked, so an export with a missing or wrong title would pass.

I want an independent reference instead. I'll build a fresh PlotEngine from the window engine's settings() and call exportPdf into reference.pdf, checking that it succeeds. Then I compare the Pages field of the two files as strings. I also assert the exported page count is greater than one, so a trivially matching single page can't slip through. Last, I compare the Title field exactly to "Measured Depth Report 1:200". The similar test for the vertical-depth plot probably needs the same treatment with its own title.